When someone clicks the download address in the update window and no browser is available to open it, nothing happens and nobody is told. The click should show a sheet on that window saying the page could not be opened, with the address to copy. Opening web pages should also behave the same across the app.

Right now LinkTextField keeps its own static opener, which defaults to QDesktopServices::openUrl. It throws away the boolean result, so a failed open goes unnoticed. It also has its own setUrlOpener hook just so tests can intercept clicks. The app delegate meanwhile opens the support page and folders through m_workspace, a DesktopWorkspaceService, and that path can report failure. So there are two ways to open a URL, and only one of them can report failure.

I'll route the click through WorkspaceOpener::openUrl and pass window(), so the failure sheet attaches to the field's own window. Then LinkTextField drops the static opener, setUrlOpener, and the QUrl and functional includes in the header. The header comment should say who reports a missing browser. The delegate sets the WorkspaceOpener service once m_workspace exists and clears it in the destructor. Its status-item lambdas call WorkspaceOpener as well.

The ChecksOverHttp fixture swaps its URL list for a FakeWorkspaceService. The test should pin down three things. A successful click records the URL and shows no sheet. A failing click shows exactly one sheet whose informative text is the address. Empty or non-http text opens nothing.